Several benchmark programs each repeat the same setup: write a localsettings.dat with the benchmark user's login into a temporary folder, set KELMORA_HOME to that folder, and point the main alias at the bench database. The copies have drifted in order, error handling and extra settings. I want that setup done one shared way, so a benchmark cannot get it subtly wrong.

In this Module constructor, as in the other benchmarks, the setup sets KELMORA_HOME, writes "[SQLServer]\r\nloginName=<user>\r\n" to localsettings.dat in the temporary folder, and calls db::setAliasOverride for kMainAlias. Only the open is checked; a failed write goes unnoticed. The copies elsewhere also differ. One sets the environment variable after writing the file. The report bench appends a Password line and sets the alias only after writing its template. Keeping them all the same by hand is the problem.

I'll put a helper, useProgramFolder(folder, config, moreSettings), in the bench harness next to openDatabase and closeDatabase. It writes the file, throws if either the open or the write fails, closes the file, then sets KELMORA_HOME and the alias override. A byte-array argument with an empty default covers the report bench's extra Password line without giving it a special case. The harness source needs QDir and the db alias header. Here the constructor simply calls the helper before setMainFormLink and building the data module, so within this constructor KELMORA_HOME is now set after the file is written rather than before. A check should confirm the written file holds the login line plus any extra lines, and that the environment variable and alias are set afterwards.